The trade query currently serves deals in pages of twenty, but the deals screen is meant to page by ten. Pulling up should fetch starting rows 1, 11, 21, 31 and so on, until an empty page shows the "no record" alert and leaves the list as it is. The server page size should be ten, so clients page consistently.

Today the server-side test expects the first page of a 25-deal query with an empty RECCNT to hold 20 records, and a STARTNUM of 21 to return the remaining 5. The client test matches this by paging on however many rows it received. The goal is a fixed page size of ten. So the server test should expect 10 rows from STARTNUM 1, 10 from STARTNUM 11 and 5 from STARTNUM 21, with STARTNUM 26 still returning nothing. It should also check that the last row of the first page (index 9) has a higher TR_N than the first row of the second page, which keeps the newest-first order across the page boundary. I also query STARTNUM 21 before 11, so the pages have to be addressed by offset and cannot depend on the order of calls.

On the client side, I cut the deals test down to 35 deals. It should assert a first page of exactly ten, then pull up while the list grows by ten. Then it checks that the STARTNUM values sent are exactly 1, 11, 21, and so on, followed by all+1 for the empty page. The place in the server that sets the page size still needs a look.